When a control name is missing from the window, the form binding reports it as a user-facing "subscript out of range" error. That kind is meant for malformed field records, so a program fault looks like bad input. A missing control should fail as a programming error instead.

Today the Control lookup in the window binding throws a RuntimeError with ErrorKind::SubscriptOutOfRange when findChild finds no widget. The comment in the ErrorKind enum already limits SubscriptOutOfRange to a field record read where it has no name or no "=" value. Borrowing that kind for a missing widget mixes a fault in the program into the errors the user sees. I will have the binding throw std::logic_error that names the control. The binding also stops including the errors header, and it takes its names from shared control constants. I keep SubscriptOutOfRange in the enum because field records probably still need it; I should check that those callers are unaffected.

In this file the only edit is cosmetic. I realign the comments of SubscriptOutOfRange, FileNotFound and PathFileAccess so they start in the same column as the comment on InvalidProcedureCall. Their wording stays the same.

A test should pin down two things. Asking for a control name the window lacks must throw std::logic_error, not RuntimeError. A field record with no "=" value must still report SubscriptOutOfRange.